The delay's sample memory keeps every position as a double. Everything written into it has already been through the engine's quantiser, so each value is a whole number of 1/2048 steps that fits a 32-bit integer. Doubles therefore spend twice the bytes needed per position, and the memory holds many positions per input frame, written every sample. I want the memory to store those step counts as integers: half the storage, less memory traffic per sample, and every stored value still read back exactly. The memory's tests should use integer samples too.

Today DelayMemory holds a buffer of doubles sized at the resolution times the frame count. Step writes each input into a run of mPositionsPerStep consecutive positions through FillRun and returns the oldest one, or replays when frozen. StorageBytes counts sizeof(double) per position. FillRun broadcasts the value into an SSE2 register of two doubles, does four stores per pass to cover eight positions, then pairs, then at most one scalar. The values arriving are never arbitrary doubles, though. The engine's Quantise scales by 2048, clamps, truncates through a 32-bit integer and scales back, so every stored value is an int32 count times 1/2048 carried in eight bytes.

So I make the memory's element type a 32-bit integer, exposed as DelayMemory::Sample, and let Step, Record, Replay and FillRun take and return it. That halves StorageBytes and the bytes written per sample. Float would also halve the size, but it is exact only up to 2^24, and the quantiser's range reaches further, so some values would come back changed. The integer holds exactly what the quantiser's truncation produces. The count also needs no scaling inside the memory. The engine keeps the conversion at its own edge: it should feed the memory the step count and scale what comes back by 1/2048. That still needs wiring in the engine, probably by splitting Quantise so the count is available.

FillRun changes shape with the element. One 16-byte store now covers four positions, so the unrolled loop does four stores for sixteen positions, then single stores of four. The tail can leave up to three positions, so the scalar remainder becomes a loop instead of one assignment. Runs start at arbitrary indices, so the stores stay unaligned. The std::fill_n fallback without SSE2 works unchanged on the new type. On the other side, Allocate sizes by sizeof(Sample), Clear fills with integer zero, and the unusable-setup path of Step returns 0.

Edge cases are simple. The quantiser turns NaN into 0 and clamps out-of-range values before the integer conversion, so the memory never sees something it cannot represent. A stopped clock or an unallocated memory still returns silence without writing. The wrap logic in Record and Replay only moves indices and is untouched.

The memory's tests all need integer inputs and outputs: the impulse helper, the stopped-clock and frozen-loop cases, and the unallocated check. The reference model in RunWiseWritesMatchPositionByPosition should use the same Sample type. Its input should span up to about a billion steps, well beyond what single precision holds exactly, so the test pins down that nothing on the path loses precision. It must still match position by position across freeze toggles and run lengths that are not multiples of four, which exercises the new scalar tail.